The standards and samples tabs are built as two parallel sets of loose prefixed members on the main window, such as s_TBtnPrint, a_TBtnPrint, s_Graph and a_Graph. Everything they share has to be written out twice. Their shared controls and behaviour should live in one chromatogram-tab view that each tab owns, so the main window keeps only what differs between the tabs. The report printing code has to follow this move.

The main window is moving the chromatogram tabs' shared controls into one view object per tab, reached as StandardsView and SamplesView. The old TChromatogramTab, TAxisControls and TChromatogramTabSetup structs are going away, along with the prefixed members such as s_TBtnPrint and a_Graph. In the reports file, WireReports connects the print buttons of all three tabs to PrintSelectedClick. PrintSelectedClick reads the axis ranges from s_Graph for the standards tab and from a_Graph for the samples tab, then passes them to StandardReport or SampleReport. Once those members no longer exist, this file stops compiling. So the print buttons and graphs of the standards and samples tabs now have to come from StandardsView->TBtnPrint, SamplesView->TBtnPrint and the views' Graph.

The calibration tab is not a chromatogram tab, so c_TBtnPrint stays as it is. I keep the behaviour unchanged: the same three buttons go through RunCommand to PrintSelectedClick, and the chart's current ranges still feed the report. I am not adding a single helper that picks the view by tab, because the two branches call different report functions anyway. A test should check that printing from either tab picks up that tab's own graph ranges, and that every print button is still connected.